The AVX2 "source over destination" paths, the per-pixel blend used by blendOver and the solid-colour fillOver, are slower than they should be. For every eight pixels they widen bytes to 16-bit lanes, blend, and pack back down. That costs extra shuffle and pack work in the hottest compositing loops. I want these paths to run faster while giving exactly the same bytes as they do now for every colour, alpha and destination value, and the same handling of fully transparent source pixels and of counts that are not a multiple of eight.

Right now blendEight zero-extends the source and destination with unpacklo/unpackhi_epi8, so each 256-bit register becomes two registers of 16-bit lanes. It builds 256 minus alpha by broadcasting the alpha word with shufflelo/shufflehi_epi16. blendLanes then works out c + ((256 - a) * d >> 8), masks to the low byte, and packus_epi16 folds the halves back together. fillOver does the same unpack/blend/pack on the destination, eight pixels per iteration, and passes the remainder to sse2loops::fillOver. The arithmetic is fine. The overhead is the unpacks, the two alpha shuffles and the pack on every vector.

The channels can stay where they are. In a 32-bit pixel, blue and red already sit in the low bytes of the two 16-bit lanes, and green and alpha in the high bytes. Masking the destination with 0x00FF gives the low channels as 16-bit values. A logical right shift by 8 gives the high channels. Each is multiplied by the inverse with mullo_epi16. For the low channels I shift the product down by 8, add the source's low bytes and mask with 0x00FF. For the high channels the wanted value (product >> 8) is already in the high byte of the product. Adding the source's green/alpha bytes, kept in their high-byte position, and clearing the low byte with andnot gives the result directly. No carry crosses, because the colour term's low byte is zero, so the product's low byte cannot spill into the high byte. OR-ing the two halves gives the blended pixels in the original order. I will write this as one helper that takes the source split into low and high byte parts, so fillOver can split its constant colour once outside the loop.

The inverse gets cheaper too. Shifting each 32-bit pixel right by 24 leaves alpha in its low word. OR-ing that with itself shifted left by 16 puts it in both words, and subtracting from a broadcast 256 gives the per-pixel inverse with no shuffles. The same alpha vector feeds the transparency test, replacing the separate shift-and-compare on source. blendv_epi8 still keeps the destination wherever alpha is zero.

The result has to be bit-identical. Alpha is at most 255, so the inverse is between 1 and 256, and the largest product, 256 × 255 = 65280, fits in an unsigned 16-bit lane. mullo keeps all of it and srli is logical, so no sign problems appear. The old version masked to one byte before packus, so saturation never came into play, and the new per-channel results match it exactly. With alpha 0 the inverse is 256 and the product shifted down is just d. That matches the old behaviour before the blendv override too. In fillOver neither version checks for a transparent colour, and I leave that as it is.

Without the unpack/pack chain, fillOver has more independent work to offer, so I will handle sixteen pixels per iteration with two loads and two stores. One extra eight-pixel step follows when at least eight remain, and the rest still goes to sse2loops::fillOver. The loop bound is x + 16 <= count and the single step checks x + 8 <= count, so no pointer goes past the end. blendOver calls blendEight, so it picks up the change without edits, though I should check its tail handling still lines up.

A test should compare both AVX2 entry points with a scalar reference of c + ((256 - a) * d >> 8) per channel. It should sweep every alpha from 0 to 255 with destination channels of 0, 255 and mixed values, include transparent source pixels that have nonzero colour bytes, and use counts from 0 up past 32 so the sixteen-pixel loop, the eight-pixel step and the scalar tail each run.